UITableView carries state and accessors whose only purpose is to let tests see what the last select and deselect calls asked for: the animated flags and the scroll position. Production code should not hold test-only bookkeeping. Tests should still be able to check these arguments by observing the calls from outside.

Right now selectRowAtIndexPathImp stores its animated and scrollPosition arguments in _lastSelectAnimated and _lastScrollPosition. deselectRowAtIndexPathImp stores its animated argument in _lastDeselectAnimated, and it does so before the early return, so even a no-op deselect records it. Public getters expose all three "for tests". That is table-view behaviour shaped around test needs. It also only records the final call on that particular instance, and tests that touch several tables have to know which table to ask.

I'll drop the fields and getters and leave the parameters unnamed in both Imp methods. Tests instead record calls to selectRowAtIndexPath:animated:scrollPosition: and deselectRowAtIndexPath:animated: on the class through the support header's call recorder. Every test that used the old getters except Views has to move over: Preferences, ListCell and Cells. Views can simply drop its deselect assertion. The tests should still check that deselect on tap and on return is animated, and that the restored selection after an abandoned pop is animated with UITableViewScrollPositionNone.